A record set can only be opened on a fixed SQL string, so reading rows that depend on a value means pasting that value into the query text. Callers want to open a query with "?" marks and supply the values separately, bound as text, just as statements that return no rows already allow.

Right now `open(std::string_view)` stores only `m_sql`. The query actually runs later: `fetch()` calls SQLExecDirectW when rows are read, and `fetchColumnsOnly()` wraps the SQL in a "LIMIT 0" subquery to get just the columns. Because of that, any values for the "?" marks can't be bound at open time. They have to be kept alongside the SQL and bound again on each statement handle that runs it. So I'm adding an `m_parameters` member, and an overload `open(sql, parameters)` that the plain `open` forwards to with an empty vector. Both `fetch()` and `fetchColumnsOnly()` then create a `BoundParameters` on their own handle. That type probably already serves the statement-running method. Values bind as text, so the header comment tells callers to write "cast(? as text)" where the query needs another type.

`openTables()` has to clear `m_parameters` so stale values never carry over from an earlier query. For tests: rows filtered by a bound value, a column-only open on an updatable set with parameters, and an open with no parameters behaving as before.